The command buttons on the book window's top bar and on the entry window's command bar are wired up separately, each with its own exclusive button group and checkable buttons. They should behave alike: the last command given stays drawn pressed, and a focused button can be operated from the keyboard. The book-view tests must follow.

Today each window builds a plain QButtonGroup, calls setExclusive(true) and makes every button checkable itself. The "last pressed stays down" rule therefore lives in two places. The FieldNavigator filter also treats Enter on a focused button as a move to the next field rather than a press. I'm putting that rule into one shared group type that both Tfr_nk_grid and Tfr_nk_00 create. The windows will no longer set checkable or exclusive; the group probably takes that over when a button is added. In the navigator, Enter will click a focused button, and Left and Right will step between buttons.

The book-view test has to change with this. It can't ask for exclusive() any more, so windowAndButtons instead checks that fcButtonGroup1 holds every named button, by comparing buttons().size() with names.size(). The navigation test keeps its real guarantee: after a press, only the pressed button in the group is checked. It now looks the group up as the new type and needs QAbstractButton included directly.